Large data-bound trees use too much memory and are slow to look up nodes by key. Every node keeps its own key and parent value as full variants and holds a reference-counted share of its default look. On trees with many thousands of records this adds up, and each binary search in the node index pays for generic variant comparisons, even though keys are nearly always plain integers. I want nodes to take much less memory and integer key lookups to be fast. Behaviour must not change: keys come back with the same type they were given, string or mixed keys still work, null parents still work, and per-node colours still copy on write.

Today each TzvDBTreeNode stores FKeyFieldValue and FParentFieldValue as whole Variant members, and std::shared_ptr<TzvDBTreeNodeLook> FLook points at the look it was made with. Nodes made under the same font share that look. OwnLook copies it when use_count() is above one. TzvDBTreeNodes keeps FList ascending by key and binary-searches it through VarEqualSafe, VarGreaterEqualSafe and VarGreaterSafe. Each of those wraps the Variant operator in a try/catch.

The cost comes from three things. A Variant is large, and every node carries two of them. The shared_ptr adds a pointer to a shared control block and atomic reference counting to each node. On the lookup side, each probe of the binary search builds a generic Variant comparison inside an exception guard, even when both sides are integers. Because keys are almost always integers, I can make that common case cheap without treating other key types differently.

For the keys I'll add a small holder, zv::detail::TzvKeyValue. It keeps an int64_t and the original TVarType in place. Any other non-null value goes into a heap-allocated Variant. I considered std::variant, and I considered keeping Variant and only speeding up the comparisons. Neither shrinks the node. The holder has to remember the exact integer type (varSmallint, varInteger, varByte or varInt64) so that Get() rebuilds the same VarType. Otherwise SetKeyFieldValue's same-type check would start treating equal keys as different. The holder can't be copied because of its unique_ptr, and nodes aren't copied anyway. KeyFieldValue() and ParentFieldValue() will now return by value instead of by const reference. Any caller that keeps a reference past the expression, or takes an address, still needs a look.

Comparisons get an integer fast path in the guarded functions and in a probe type used by the index search. When both sides are integers I compare them as int64 directly and skip the try. Anything mixed or non-integer goes through Get() and the guarded Variant comparison as before, so string keys and odd mixes behave as they do now. varNull is held without an allocation. Integer kinds outside the four listed types simply go through the heap path. That costs a little but stays correct, because the original value is kept unchanged.

For looks, the index will own them all in a vector of unique_ptr, and each node will hold a raw pointer plus an FOwnLook flag. OwnLook then checks the flag instead of use_count(), and asks the index for a fresh copy through NewLook. CurrentLook has to return a raw pointer and should probably reuse the last look while the font hasn't changed. The raw pointers depend on the index outliving every node, which holds while the index owns them. I'm also adding an FMark bit for scratch marking during the index's passes, which probably lets some passes avoid side containers. How the index's passes use it still needs a look.

Tests should check several things. A key set as each integer width reads back with the same VarType. Lookups find nodes whose keys differ only in integer width. String and null keys still index and look up correctly. Setting an equal key doesn't re-file the node. Changing one node's colours leaves its siblings on the shared look. Existing tree tests should pass as they are; I'll only add braces where a multi-line if body lacks them.